The tests of the access form build their own light environment: a temporary drive C, the install folder with a server list, a registry file and a settings file. The data-module and wiring tests build a fuller one that also makes the databases. The two do much the same setup in different ways, each with its own small file helpers, so any change to how the simulated machine is laid out has to be made twice. I want the form tests to run on the same shared test world, still without creating databases, and with the same server list, server address and assertions.

Today the AccesoForm fixture holds a FormEnv from the shared acceso header. FormEnv makes a temporary folder and creates c:\tivora with a SERVIDORES.cfg holding "uno" and "dos". It writes the registry file with the REG_SZ Directorio value, writes an ini with the drive mapping and ServerAddress=srv.example, and makes that ini owner-only. It then points TIVORA_SETTINGS at the ini, reloads Settings and moves into drive C. World, in the support code, does nearly the same work plus building the two Firebird databases. It takes a single bool that picks which registry to write, and its EnvironmentGuard puts back the current folder and the registry and settings variables. The header also has WriteBytes, ReadBytes and kRegistryWithKey, and world.cpp keeps its own anonymous writeFile. That is three ways of writing a file in the tests.

The form tests never connect, and they need no databases. Making databases is the only reason they could not use World. So the plan is to give World an options value instead of the bool. The options let a caller skip the databases, give the bytes of the server list, and give the server address for the settings. With databases off, the constructor jumps over the TempDbDir block and SetDateOrder. When no list is given, it still writes the catalogue folder as before. The fixture then builds its World with databases off, the list "uno\r\ndos\r\n" and the address srv.example, which is what FormEnv used to give it. I would rather do that than keep FormEnv as a thin wrapper, since a wrapper would still leave two meanings of "the environment" in the header. The bool is dropped too: World now always writes the key, and the few tests that want a missing key, a DWORD or an expandable value already overwrite it with WriteRegistry.

For writing files, the form tests put SERVIDORES.cfg at the root of the drive and under a literal %CARPETA% folder using acceso::WriteBytes. I want one public helper on World, a static WriteFile(path, bytes) that returns whether it worked. It replaces both the header's WriteBytes and world.cpp's anonymous writeFile, and the tests call it by that name. After that, WriteBytes, ReadBytes, kRegistryWithKey and FormEnv can leave the header, along with the includes only they needed (QDir, QFile, QTemporaryDir, memory, settings), and the header comment should say the form tests run on a World.

A few edge cases need care. The settings file must still come out owner-only, because the data module will not use a password from a settings file that others may write. The DataModule password test depends on that check, and I move it onto World as well. It uses a settings builder that can set odd permissions, in place of chmod and its own temporary folder. Ok() has to stay true when the databases are skipped, since SetUp asserts it. The drive-root tests rely on the missing-key path reading the root of drive C, so DriveC() must still point at the same layout.

Besides this file, configurar_test.cpp includes the same header and probably needs a look for any use of the removed helpers. The DataModule test file drops sys/stat.h and the settings include and gains QFileInfo. Every World caller that passed the bool needs updating to the options form.

As for tests, every assertion in the form tests should stay as it is: the items in the Servidor box, the dialogs shown, and the focus and layout checks. Their passing, with nothing else changed, is the check that the setup is the same. The password test should confirm that the settings file really carries the group-write permission before it checks that the password is ignored, so that it cannot pass just because the permission was never set.